When a long list is refilled, the grid has to throw away its old rows before it can show the new ones. With thousands of rows, freeing that data takes milliseconds, and today that cost lands before the first screen of new rows appears. The user sees a pause at the worst moment. The wanted behaviour is that the first screen shows up first and the old rows' memory is released afterwards. Nothing from the old rows may leak into the refill: no values, row colours or texts, and no stale rows in the view.

The list fill turns redraw off, calls setMaxRows(0), appends the first screen of rows, turns redraw back on and, when more rows follow, repaints the viewport. setMaxRows goes through SpreadModel::setRows. Its cost comes from destroying every old row's RowData right then, and that happens before the first screen is painted. I want the model to keep the old rows unfreed for a while. It swaps m_rows into a holding vector m_emptied inside the same structureChange wrapper, using beginRemoveRows and endRemoveRows, so the view still hears that the rows left. A separate call then frees them by swapping with an empty vector. If a second emptying happens before any free, it clears the held rows first, so at most one generation is ever held. Emptying an already empty model returns early.

I prefer this over a background thread or a deferred timer that the grid owns. The caller already knows the right moment, which is after firstShown. A plain swap keeps ownership and lifetime obvious. The fill has to call the free on both paths: after the first screen when more rows follow, and in the else branch when there are none. I also want a repaintNow on the grid that runs the pending item layout before repaint(). Without it, a bare viewport repaint may paint a stale layout that the event loop then paints over.

The test should run with redraw on and with redraw off, the way a fill does it. Row 2 starts with a red back colour. After emptying, rows are 0. Growing back must show no old texts and no red, and the model's row count must equal the new size. A second empty-then-free cycle with nothing held checks that nothing lingers.